The command-line search and the search dialog each run their own copy of the search set-up: checking the folder text, refusing unsuitable drives and whole-disk images, picking the engine from the file system, and building the request. The two copies can drift apart, so the tool and the dialog may end up refusing or searching differently. `--id` is also loose. An ID that does not parse is never reported as such, and a value like "0107" may not mean 107, which is how the listing prints it. The tool should share one set-up with the dialog, read `--id` values as plain decimals, and report a malformed ID as a usage error.

Today `RunSearch` does all the set-up itself. It converts the folder text, checks it with `IsAcceptedFolderText` and `SplitFolderText`, asks `DriveRefusal` about the drive type, and asks `PartitionedDiskAdvice` about whole-disk images. It then reads the file system with `GetVolumeInformationW`, maps it to an engine, and builds the request and payload. Bad folder text gives `kExitUsage`, and the two volume refusals give `kExitRefused`. The search dialog needs the same sequence, and its engine lookup currently sits behind a mutex on a file-system string that the search thread writes. Keeping two copies means two places to change whenever a refusal is added.

I want one routine in `SearchSetup` that takes the user's choices and returns either everything needed to run or a refusal. `Prepare` returns a variant of `Prepared` or `Refusal`. `Prepared` carries the engine, shell, payload, file system and split folder. `Refusal` carries a kind, a message id, and a text for the cases that have no id, such as the partitioned-disk advice. I choose a variant over an optional plus out-parameters because the CLI must keep its distinct exit codes. The kind tells me whether to answer `kExitUsage` (only `BadFolderText`) or `kExitRefused`, and a message id of 0 tells me to print the text instead. That keeps the current behaviour: the folder-text message and usage exit stay, and both volume refusals still exit as refused. With the set-up moved out, this file no longer needs the volumes header, and it needs `<variant>`. The call to `RunShowingProgress` takes the shell and payload straight from the prepared result.

The `--id` matching in `Select` runs each part through `ParseEngineValue`, which takes a UTF-16 string and returns a `DWORD`. Nothing there tells a bad value apart from a real one, so junk probably turns into some number and ends as "no listed file has this ID", which points the user the wrong way. It is also unclear whether it reads a leading zero as decimal. The listing prints decimal IDs, possibly padded, so "0107" must mean 107. I switch to `ParseTypedId` on a `string_view`, which returns an optional. If either part fails, I complain that an ID is a decimal number (ID1, or ID1:ID2 on FAT) and return nullopt, and the caller turns that into a usage exit. On NTFS the second value stays a fixed 0 and is not compared, as before. I also add a comment saying the IDs are decimal, as the listing prints them.

`Recover` built its payload through a lambda that fetched each selected row. `BuildPayload` now takes the found files and the selected indices directly, which is simpler. The payload must still be built before `files.Release()`, and the order there stays the same.

Edge cases to watch: an empty ID part, such as "5:" on FAT, should be refused as malformed, not matched. Overflowing values should fail rather than wrap, which depends on `ParseTypedId` and deserves a check. The advice text goes through `Text(...)` before printing, so it has to round-trip from UTF-16 cleanly.

Tests should pin down that `Prepare` refuses bad folder text with the `BadFolderText` kind and `MSG_FOLDER_TEXT_INVALID`. They should check that a refused drive type yields `RefusedVolume` with its message id, and that the advice case has id 0 with non-empty text. For a good folder, the engine, shell and payload should equal what `SearchShell` and `BuildSearchPayload` give for the same request. For `ParseTypedId`, the tests should cover leading zeros, empty input, non-digits and overflow.